Two fields in the game state are left over from how start-up used to work. TileDC is only ever set to -1 at load, and ReplayingOptions exists only so that replaying the saved options through the click handlers avoids reloading problems. Both clutter the state record, and ReplayingOptions couples the difficulty click to start-up. I want them out of the state, with saved options applied directly at load. The test driver must still answer queries for both names with the values it has always reported, -1 and 0, so existing scripts keep working.

Today Form_Load copies the saved reward, target, sound and groups into GameState. It then applies them by calling the option handlers in turn. Rew_Click gets the flipped reward. Target_Click loads and deals while SoundLevel is still 0. SoundLevel is forced to 1 so that Snd_Click's silver repaint falls on box 1. Last, ReplayingOptions is set to kTrue and each group is pre-inverted so that Diff_Click flips it back, repaints, and returns early instead of reloading. That flag exists only for this replay. TileDC is written once as -1 and never changes. Both are fields with no real state behind them.

With the setup panel now applying saved options itself, the replay no longer runs through Diff_Click. ReplayingOptions can go, and so can the early return in Diff_Click. TileDC can also go, since the tile is always the prepared Paper picture. The driver's printer table lists both through FIELD, which reads the struct member, so those entries have to change. I keep the names because the driver has always answered them, and scripts or tests may query them. Rather than keep dead members just for that, I give each name a lambda with a constant: TileDC is Show(int64_t{-1}) and ReplayingOptions is Show(int64_t{0}). Those are exactly the values an observer saw after load before, because the replay reset the flag to kFalse. The printers sit in a map keyed by name, so adding explicit entries next to the generated ones is easy. A short comment explains why these two names return constants.

One thing to watch is that Show must accept an int64_t in the same format the field printers produced for int16_t. Otherwise "-1" might print differently. That probably holds, but it needs a check against the Show overloads.

For tests, the start-up test should drop its direct checks of gs.ReplayingOptions and gs.TileDC, because the members no longer exist. A driver-level check that querying "TileDC" still gives -1 and "ReplayingOptions" gives 0 would pin down the preserved behaviour.